The ClientScenarios test that compares a run against its direct twin can hang forever instead of failing. This happens when a port simulator fails to start, or when the twin's port name contains the held port's name. It should fail quickly and say that a simulator did not start.

The test makes both runs' outputs comparable by replacing every occurrence of room.held->slavePath() in run.out with room.twin.slavePath(). The loop searches from `at` but never moves `at` forward after a replacement. If the twin path contains the held path, or the two are equal, find matches the text it just wrote, and the loop never ends. If the held path is empty because a simulator did not come up, find("") matches at every position, so the loop never ends either. A hung test tells a reader much less than a failed assertion.

I'll cache the held path once and assert that neither path is empty, with the message "a simulator did not start". ASSERT stops the test before the loop runs. Then I'll advance `at` by the length of the twin path after each replacement, so the search resumes after the inserted text. That ends the loop in every case and still replaces every original occurrence.

A test should pin down two things. An empty slave path fails at once with that message, and overlapping port names still produce output equal to direct.out.